Several rough edges in a normal run need fixing. Reading the data from a pipe crashes because the run table asks for the data file's size. Samples of a single individual are analysed silently, even though no within-sample statistic means anything for them. Users also want a way to drop such small samples, with a `--min-individuals` option. `--out` pointing into a folder that does not exist yet fails. A run that stops partway leaves a half-written tables folder. A coordinates file written latitude first goes unnoticed. Each of these should be handled or reported plainly.

Today `run` loads the data as a const `Dataset`. It returns at once when no analysis is asked for, then reads the sites and calls `prepare_tables_folder`. That function refuses existing tables without `--overwrite` and creates the folder. The runner then writes straight into the final tables folder, so a `FatalError` halfway leaves a mix of new and old tables behind. `run_table` calls `fs::file_size(plan.data_path)` with no error code. That throws for a pipe, which the variant-file check now also lets through as our own format. I want the size through the error-code overload instead, with "NA" whenever it fails, which covers anything that is not a regular file.

For the small samples I give `RunPlan` a `min_individuals` field, where 0 means not given. Filtering happens before any analysis, and only when the value is above 1, since 1 keeps everything. The catch is the coordinates. They are read for every sample of the file and indexed by sample position, so dropping samples from the data without dropping them from `sites` would shift every site onto the wrong sample. So I read the sites first, build one keep mask, and apply it to the data through `keep_samples` and to `sites` in step. While doing that I recount `pairs_read` from the `known` flags. When `sites.known` is empty there is nothing to filter. When every sample would go, I stop with a fatal error rather than run on nothing. The samples left out are named in a warning of a new kind, `small_samples_left_out`. `run.tsv` gains a `min_individuals` row only when the option is given, so that other runs' tables stay as they were.

The single-individual warning runs after the filtering. That way `--min-individuals 2` silences it, and the warning text itself suggests that option. I also move the early return for "no analyses" after both warnings, so a plain load still reports these samples. That ordering means the sites should only be read when analyses will run, so the coordinates condition gains `plan.analyses()`. The data has to stop being const for the filtering to work.

For coordinates written latitude first, the cheapest check for a user is to see the ranges. After reading I print how many samples have sites and the longitude and latitude extremes. If no sample has a site, the count is 0 and the ranges print as zeros, which is acceptable. The stricter pair-count and matching checks belong in the sites reader itself.

For the tables, I replace the direct writing with a staging object, `TablesFolder`. The runner gets a copy of the plan whose `tables_folder` is the staging path. After `finish` I call `commit`, which probably moves the tables into place. The refusal of existing tables without `--overwrite` presumably moves into its constructor, which still needs a look. Errors raised while writing would name the staging path, so I catch `FatalError` and rethrow it with `named_as_target`. `run_analyses` gets the writing plan too. The messages at the end still print the real folder. Separately, the parent folder of the stats path is created before anything is written, so `--out results/` works when `results` does not exist yet.

Tests should pin down several things. A data file read from a pipe should give `data_bytes` as NA and otherwise a number. `min_individuals` should appear in `run.tsv` only when given. Dropping samples must keep each remaining sample's coordinates attached to that sample. Leaving out every sample must be fatal. The single-individual warning should appear without `--min-individuals 2` and not with it. The coordinates summary line needs a check. A missing `--out` folder should be created. A failed run should leave earlier tables untouched, and its error should name the real tables path.